When a simulation is stopped partway, the code that builds a process result from a terminal sample reports it as a numerical "interrupted" error. Callers cannot tell a user stop from a real numerical failure. Cancellation should come back as a distinct cancelled outcome, the same way across the pricing code.

Right now `ProcessResult::from_simulation` calls the polling `mean_and_se` on the sample's pair means and then checks `poller.stopped()` itself. It also polls inside its own mean and sum-of-squares loops over the terminal values. Every stop path returns `numerical("interrupted")`. This relies on the caller remembering to throw away the partial result. `mean_and_se` with a poller now returns a `Result<MeanSe>` that carries `cancelled()` on its own, so I use `QUELM_TRY` to unwrap it. That drops the separate `stopped()` check and passes the cancellation straight through. The two `poller.tick()` exits in the local loops should return `cancelled()` too, so all three stop points agree.

The Asian and Monte Carlo pricers make the same switch, so the outcome stays consistent. The non-cancelled result is unchanged. A test should cancel during the pair-means pass and again during each terminal loop, and check that each one yields the cancelled error, not a numerical one.